"Guardar Bitmap" sometimes writes straight over a picture that is not the score. That happens after a logo is inserted, after a picture is opened as a stamp, after a MIDI file is opened, or after "Nuevo". It should save without asking only to a picture the score actually is.

Separately, opening a file that is not MIDI currently wipes the painted score. It should report the problem and leave the drawing, the caption and the recent files untouched.

Today `setPictureFileName` does two jobs: it stores the path and it sets the PictureOpened caption. `FileCommands::openPictureFile` calls it up front, before it decides whether the picture becomes the score, gets inserted, or is offered as a stamp. So a logo that is only inserted or stamped becomes the "Guardar Bitmap" target. Nothing clears the name on "Nuevo" or on a MIDI load either. I am splitting the function: `showPictureInCaption` handles the caption, and the path is remembered only after `placePicture` succeeds, in `openPicture` and in the Scale and Replace actions. `forgetPictureFileName` clears it in `newScore`, and `loadMidiBytes` clears `m_pictureFileName` directly.

For MIDI, `loadMidiBytes` clears the score before it knows the bytes are MIDI. A new `checkMidiFile` runs first, both in `openMidiFile` (before `addRecent`) and in `loadMidiBytes`. Tests should cover the remembered name across each step, plus text, noise and header-without-track files leaving the canvas unchanged.